When a screen goes away while one of its text fields is editing, whether it is popped, dismissed or deleted, a text field on the screen underneath suddenly starts editing by itself. On the login screen this also lifts the form out of its resting position. Going back should leave the revealed screen's fields untouched. A field should only start editing if the user taps it or that screen's own code focuses it.

Right now removeFromSuperview only calls setParent(nullptr), and NavigationController::finishTransition hides the outgoing view with hide(). In both paths the widget holding keyboard focus disappears while it still has focus. When a focused widget is hidden, Qt moves focus to the next widget in the window's focus chain, and that is often a text field on the screen below. That field then begins editing even though nobody touched it. I want a helper, endEditing(view), that clears focus when QApplication::focusWidget() is the view itself or a widget inside it. It should do nothing when the view is null or when focus sits somewhere else, so it never takes focus away from an unrelated field.

The helper needs to run before the reparenting in removeFromSuperview and before hide() in finishTransition. Other places that hide views probably need the same treatment and still need a look. A parameterised test should cover every way back: pop with and without the slide, popTo, popToRoot, setViewControllers, deleting the top screen, dismiss, and deleting a presented screen. In each case the first screen's field must end up focused and editing exactly when its own viewDidAppear focuses it.